The browser host's header leaves two contracts unstated. Callers cannot tell that the web profile passed to the constructor must stay alive as long as the host does. They also cannot tell that Navigate accepts an absolute path and opens it as a local file. Both should be documented so callers do not misuse the host.

The constructor of CBrowserWnd takes a QWebEngineProfile by reference. The header only says the object name is "browser" and that pages load local files from pageFolder. A reference parameter says nothing about lifetime. The destructor deletes the page first, and a page that outlives its profile is a known source of trouble, so callers need to know the profile must outlive the host. I'll say so and point to web_profile.h, where the profile is probably set up. Navigate's comment mentions only the empty-string fallback to "about:blank". It says nothing about an absolute path becoming a file. That behaviour probably lives in the implementation's UrlFromText, which I should confirm before I describe it.

In the implementation file I'm also rewording the comment on NavWindowObject. It now explains that the browser knows the navigator window only through the frame's declaration, not through the navigator's own header. The code itself stays as it is. This is documentation only. No test changes behaviour, though a navigation test that passes an absolute path would pin down the documented file case.